The trailing comments in the block of build-time capacity constants no longer line up: the longer declaration for the long name size pushed its comment out of step with its neighbours. Realign the block so it reads as one column, changing no values or behaviour.

The capacities block declares max_cons, max_names, tab_rows, tab_cols, name_size, label_size, long_name_size and buf_size, each with a trailing comment. Most comments start one space after the value. long_name_size has a longer name and value, so its comment sits further right, and the column breaks just above buf_size. The values are fine; only the layout is off. The likely cause is that long_name_size was added without reflowing its neighbours, and the formatter's comment alignment was never rerun on this file.

I pad the seven lines from max_cons through buf_size other than long_name_size so all their comments start in the same column as the one for long_name_size. I am not shortening long_name_size's comment to fit the old column, because its text is useful as it stands. sense_size has no comment, and program_size and out_buf_size form their own aligned pair, so I leave those three alone. Every value and comment text stays the same. No test can detect this; a clean build, with the formatter leaving the file unchanged, is enough.